The test for showing a file in the New Israeli Grid with `--true-datum` checks more than its name says: it also checks plain `show` and `convert` to CSV. Its comment does not make the cs2cs chain behind the expected numbers clear. It should pin down only the `--itm --true-datum` output, so a failure points at one thing.

Today `NewGridAndTrueDatum` makes three kinds of check. It expects `show --itm --true-datum` to print 221715 631595. It expects `show --true-datum` alone to keep 171714 1131593. It also runs `convert --true-datum` into a temporary CSV and looks for the WGS 84 digits. The expected grid values come from cs2cs in two steps: EPSG:28193 to EPSG:4326, then EPSG:4326 to EPSG:2039. The comment should spell that out and tie it to the New Israeli Grid. I rename the test `NewGridWithTrueDatum` and keep only the `--itm` assertion. The expected values are 221714.8897 and 631594.9615 rounded to whole metres. Before dropping the plain-show and CSV checks, I still need to confirm they are covered elsewhere. If they are not, they belong in their own test rather than here.

The route-upload test in the transfer tests has a similar tangle. It loops over every received packet with a `found` flag and a lambda to pick the first D100 waypoint, packet id 30. I replace that with `std::find_if`, so I need to include `<algorithm>`. An `ASSERT_NE` against `end()` stops the test before it dereferences a missing packet. I read the coordinates with `qFromLittleEndian<qint32>` at byte offsets 9 and 13, which equal the old 3+6 and 3+10. The semicircle expectations 379114799 and 420289809, within 2, stay the same.